Formant tracking goes wrong on high voices and on noisy recordings. A frame is one pitch period. For a woman's or child's voice at a high F0, at a reduced analysis rate, that period holds too few samples for a stable predictor, and noise pulls the estimates away. The fixed first-difference emphasis lifts white noise above the formants, so a weak F2, as in /u/, gets lost. I want F1 to F3 to stay accurate for higher-pitched voices, with scaled formants, and under added white noise. The per-frame levels should still reflect the frame alone.

Today FramePredictor reads one frame of Li samples at the reduced rate D and takes its first difference. It hands that to lpc::WeightedCovariance, which hard-codes the weighting: 17 on the middle half of the frame, from 3L/8 for L/2 + 1 samples, and 1 elsewhere. That works for a low male voice. Above about 60 Hz, though, a single period is shorter than 16 ms and leaves the covariance solve short of samples. The first difference is applied unconditionally, which tilts white noise upward and buries weak upper formants.

My plan has three parts. First, a frame shorter than kFormantSpanMs is analysed together with neighbouring periods, alternating one after and one before. The bound is the image start (iframe / Li) and what Require can supply, plus the low-pass half-width K. Second, the weights move out of the lpc routine and into the caller. WeightedCovariance now takes a w array, and each period gets kFormantWeight between kFormantWeightFrom and kFormantWeightTo of its length. A frame begins a quarter period before its epoch, so that window covers the free ringing after excitation, ending before the glottis opens. Third, the emphasis adapts. A new lpc::RelativeErrorDB measures the prediction error with full differencing. Above kCleanErrorDB the emphasis eases down to kNoisyEmphasis by kNoisyErrorDB. Using the fit error this way needs no separate noise estimate.

The header doc comments have to say this. The frame is one period starting a quarter period before the epoch. Levels are still taken over the frame alone, not the whole span. The wbuf member joins dbuf. Edge cases are frames near the image start (before is clamped to iframe / Li), the image end (after shrinks), and very short periods, where the span is capped near 4096 samples. The tests need updating for the new WeightedCovariance signature, using stepped weights against the long-double reference, and the zero-energy case still gives 1, 0, …, 0. The vowel tests should add a formant scale for women's voices and noisy rows, so that F2 of /u/ is pinned down under noise.